Each accepted TCP connection waits for input, for room to send, or for a close by running its own private event loop. A close from another thread has to be posted into that loop. The read-ahead buffer is a growable byte vector that is filled with zeros before every read. This makes every connection heavier and slower on the hot path than it needs to be. I want each connection to wait using the operating system's own means on both POSIX and Windows. Waits should still cost no CPU while idle, and should still end on readiness, peer loss, a close request, the deadline or the idle limit. Read-ahead bytes should no longer pay for zeroing.

Today every wait goes through WaitFor, which sleeps in FIo, the connection's private asio::io_context, until the socket is ready for the requested direction. A close from another thread works by posting into that io_context, and WaitFor returns false only when a close ends the wait. FDeadline and FIdleLimit exist as members, but the header does not say how the wait observes them; that is probably done with timers in the loop, and I need to check it in the implementation. Bytes read ahead by WaitForInput sit in the std::vector FEarly, and FEarlyFirst marks the first byte Receive has not handed out yet.

I want the wait to be a direct system wait: a poll-style wait on POSIX and the matching mechanism on Windows, each in its own platform source file. This means WaitFor itself must end on the deadline or the idle limit. So I am adding WaitEnd, which gives the earliest of the two as a steady_clock time point, or nothing when neither applies. Both platform implementations can then turn that into a timeout. The per-socket setup, mainly the blocking mode, also differs between systems, so it goes into PrepareSocket and each platform defines it. I am keeping FIo because the socket still needs an io_context to exist, and a platform may still wait through it. RequestClose now shuts the socket down, or posts to the loop where that is the platform's way. Any thread may call it, while the connection's thread may be closing the same socket, so FCloseLock guards the shutdown in RequestClose against CloseSocket.

For the read-ahead buffer, a vector resized before each read zeroes the bytes it is about to overwrite anyway. I am switching to a unique_ptr array that is allocated once at the first read and then reused without initialisation. The valid range becomes [FEarlyFirst, FEarlyEnd). HasEarlyBytes, TakeEarly, EarlySpace and KeepEarly hide that bookkeeping. KeepEarly resets the start to zero and sets the end to the count just read. The vector include goes, and memory and mutex come in.

There are some edge cases to handle. WaitEnd may already be in the past, and the wait must then return immediately instead of blocking. A close requested before the wait starts must still be noticed, which FCloseRequested covers. RequestClose can race with CloseSocket, and the lock must keep shutdown from touching a socket that is already closed. A zero-byte read must leave no early bytes. The implementation files need to be split per platform, and the build has to pick the right one.

Tests should pin down several things. An idle connection wakes on a RequestClose from another thread. A deadline or idle limit ends a blocked wait and sets FTimedOut. Peer disconnect is reported as gone. Early bytes are handed out across several small Receive calls in order and without loss. Repeated reads reuse the buffer correctly.